The window interface and its callers still use German type names for the search result and the mail pre-fill. The rest of the interface (playerSearch, teamSearch, mail, preview) is already English, so the public surface reads half-translated. These two type names should be English too, consistently across the interface, the Qt implementation, the test double and the callers, with no change in behaviour.

Right now the Windows interface declares `Suchergebnis`, an optional hash of column name to text, and the struct `MailVorlage`. QtWindows, the fake used in tests, the search-click handlers and the result-file code all spell these names. The method names around them are already English, so the remaining German type names are the odd ones out. I am renaming them to `SearchResult` and `MailDraft`. The builder functions in the result-file code move to English alongside: `MailVorlageErstellen` becomes `mailDraftOf` and `ErgebnisdateiSchreiben` becomes `writeResultFile`. The filter type the player search helpers take also becomes `PlayerFilter`.

I am keeping this a pure rename. The field names stay as they are (betreff, an, zeilen, anhaenge), and so do the parameter names like `vorlage` and `farbe`. Translating those too would widen the change and touch every use of them. The forward declaration of the struct in the header has to follow, or it would declare a stray type. I still need to grep for any remaining uses of the old names. There is no new behaviour to test, so the existing tests compiling and passing against the renamed fake is the check.